Other parts of the app cannot ask whether the autostart folder itself can be used. Today that check stays private to the autostart code and only shows up as a -1 from querying or writing a named entry, which mixes it up with a bad name. Callers need a direct answer, so they can react before they try an entry.

The check sits in a file-local helper, folderUsable, among the entryPath and escaping helpers. It treats a missing autostart folder as usable, because writeAutostartEntry creates it with mkpath. Anything else at that path, or a directory that cannot be searched, counts as unusable. Only queryAutostartEntry and writeAutostartEntry use it, and they fold it into a -1. A caller could probe with some made-up entry name, but that ties the answer to name validity and gives no clear "folder is broken" signal. So I'm moving the same test out as a public function, autostartFolderUsable, placed next to autostartFolder, and having both entry functions call it. Their behaviour does not change.

The function needs a declaration in the header beside autostartFolder, and any callers still need to be wired up. Tests should cover three cases: a missing folder reports usable, a regular file at the folder path reports unusable, and a directory without search permission reports unusable. In each unusable case, queryAutostartEntry and writeAutostartEntry should still return -1.